When a record is appended or removed while a cell is being edited in the data grid, the keyboard focus jumps to the next control in the window and leaves the grid. The grid should keep the focus across such model resets, and whenever its cell editor closes, so that keyboard work in the grid can continue.

Right now, when the model resets (a record appended or removed), the view drops the open cell editor by hiding it. A hidden widget that holds focus passes it to the next widget in the tab chain, so the grid loses the keyboard. The same thing happens in closeCellEditor itself: it stores hadFocus, calls closeEditor, and only afterwards calls setFocus on the grid. By then the hidden editor has already handed focus to a neighbouring control. The fix has two parts. First, closeCellEditor moves focus to the grid before it calls closeEditor, so the hidden editor no longer has focus to pass on. Second, the grid connects to modelAboutToBeReset and closes the editor itself with closeCellEditor, before the view gets a chance to hide it.

I could intercept the view's own reset handling instead, but reusing closeCellEditor is simpler. It already returns early when nothing is open and clears editorModified_.

A test should open an editor, append and then remove a record, and check that the grid still has focus and that no editor is left open. A separate test should close the editor directly and make the same check. It is worth checking separately whether pending edits are lost on reset. This change discards them without committing.